Some instrument software saves its CSV exports as UTF-16 with a byte-order mark, either little- or big-endian. The measured-data import only handles UTF-8 text, so these files cannot be read even though their content matches formats it already knows. Such a file should be read exactly like the same text written in UTF-8, with the mark dropped and characters such as the micro sign or Greek mu kept. Every other file should be read as it is today.

Right now importMeasuredFile takes its input as a string_view and hands it straight to readOwnFormat and the structure recognisers. splitLines drops a UTF-8 byte-order mark and nothing else. A UTF-16 file reaches the parser with a two-byte mark and a zero byte next to every ASCII character, so no column or number is recognised. The fix is a transcoding step that looks only at the mark: FF FE means little-endian, FE FF means big-endian. Such text is decoded into UTF-8 and the mark is dropped. Text without a mark comes back unchanged. I am putting this next to splitLines as utf8FromMarkedUtf16 so the tests can call it directly.

In importMeasuredFile I rename the parameter to fileBytes. I copy into a transcoded string only when the input starts with a mark, and otherwise keep the view. A plain file therefore does no extra allocation, and everything after that point keeps reading the same text it reads now. I am not guessing UTF-16 from the pattern of zero bytes. Files without a mark are probably ASCII or UTF-8 already, and guessing could damage them.

Edge cases: a high surrogate followed by a valid low surrogate becomes one four-byte code point. An unpaired high surrogate, or a lone low surrogate, becomes U+FFFD. A single odd byte at the end also becomes U+FFFD. The header comment for the reader needs a short note about UTF-16 input.

Tests should cover little-endian with a micro sign, big-endian with mu, a surrogate pair, a lone low surrogate followed by an odd byte, and an unmarked CRLF line that passes through untouched. The measured_twoline sample also gets a UTF-16 copy, which must import with the same expectations as the UTF-8 file.